The media stage that draws frames into a cell depends on the application layer. It pulls its message ids, its log writer and its thread wrapper from the app headers. The media and control code sits below the application, so this dependency points the wrong way. Lower modules cannot be built or tested without dragging in the app instance and its UI-side pieces. The shared ids, logging, config and thread helper should live in a neutral core module that media and the UI both use. The stage's behaviour must stay exactly as it is.

Today CDoShow includes the app message ids and the app log file, and it uses app::ThreadWrapper for its waiting thread. It calls app::LogWrite when the display surfaces fail to be created or when no data arrives in time. When the waiting loop gives up it posts app::kTaskCloseCell to the task thread, carrying the cell index, a flag of 1 and the camera id. None of this needs anything from the application itself. It only needs ids, a logger and a thread helper, and those happen to sit under app. The app instance is the piece that really belongs to the application layer, and it is moving to session.

I am moving the shared pieces into a core namespace and header directory, and this file simply switches over. The includes become the core message ids and core log file. WaitingLoop and the Start lambda take core::ThreadWrapper. The log calls and the close-cell message use core names. I am not adding a forwarding alias in app. An alias would let the stale dependency linger, and a clean break makes the compiler find every user. The same rename has to reach the live view, the main window's dispatch, the camera's close and notification paths, and anything else that names the moved ids, OpenRequest or the notice structs. It is probably worth a project-wide search for leftover app:: references after the move.

Behaviour should not change. The waiting loop still closes the cell after noPictureLimitMs without data. The close message still carries the camera id, so it does not end a different camera opened in the cell meanwhile. Existing tests for the stage should pass unchanged. A build check that media compiles without the session or app headers would pin down the new dependency direction.